When a project is read, the analysis window and the simulation window should show its header the same way. Today each window fills its eight header fields by its own means, and nothing checks that the analysis window puts each text in the right field, clears stale modified marks, or leaves its project's header as read. The result should be the same in both windows: each header text in its own field, no field marked as modified, and the title and date in the window's own controls. Showing the header in the analysis window must not change the values its project holds.

Right now TChiForm::ShowHeader puts the title into panel_title. It then builds a local array of eight texts (Analyst, Agency, AnalysisPeriod, Owner, AnalysisYear, Description, StreetEW, StreetSN) and walks HeaderFields() with a fixed bound of 8, setting each field's text and clearing its mark. Last, it sets the date with settingDate_ raised so the change is not taken as an edit. The analysis window, TChiForm1, shows a project through ShowProject, and I still need to check how it fills the same eight fields there. Both windows derive from ProjectWindow, which already owns HeaderFields() and AnyHeaderFieldMarked(). So the order of the fields and the meaning of the mark already belong to the base class, while the code that pairs each text with its field is kept by one window only.

The order of the eight texts has to match the order of HeaderFields(). That is easy to break when each window keeps its own copy. A second copy in the analysis window could pair texts with the wrong fields, or forget to clear a mark left from typing. Either way the window would look wrong or would count as modified right after loading. I want one place that knows the pairing.

So I'll add ShowHeaderFields(const ProjectHeader&) to ProjectWindow. It sets the eight texts and clears the eight marks, and its loop runs to fields.size() instead of a literal 8, so the bound follows the array that HeaderFields() returns. The title and date stay with each window, because each keeps them in its own controls, and the simulation window has its settingDate_ guard around the date. I thought about moving the whole of ShowHeader into the base class, but the base has no common title label or date picker. The base header needs only a forward declaration of ProjectHeader, and the source file includes analysis/AnalysisProject.h to get its full definition. TChiForm::ShowHeader then calls the new method. TChiForm1::ShowProject should call it as well; I'll look at that code when I make the switch.

In the analysis window, the fields probably write back into Project.Header when their text changes. Then setting the texts while showing could feed values back into the header the window is showing from. If the pairing is right, each field writes back the same value it received, so the header should stay what it held. If the pairing is off, the header would be quietly damaged. That is why the test also compares the kept header with the source header, not just the text on screen.

For the test, I'll build a header with a different text in every field, so any swap shows up, plus a title and a date. I'll run it for both window kinds, made through frame->MakeWindow so the real makers are used. Before showing, I'll fill every header field with "typed" and mark it, so the test proves that showing replaces the text and clears the mark rather than passing by luck. After showing, each named field (edt_anaman, edt_compan, edt_anatime, edt_jurisdict, edt_anayear, edt_prodescript, edt_EW, edt_SN) must hold its expected text and be unmarked. panel_title must show the title, and DateTimePicker must show the date. For the analysis window I'll also compare the kept Project.Header texts with the source. I'll call ClearMarks at the end so marked state does not reach later tests.

The per-kind differences, meaning how to show the header and where the title and date live, go into a small table of std::function entries. That way one loop checks both windows, and SCOPED_TRACE names which window failed.